Label keeps its own private flag for whether it needs redrawing, and the generic renderer has no common way to draw a label. Every view should take part in a shared display cycle, with a per-view dirty flag and a per-view draw hook. Labels should redraw through that hook like any other view.

Right now Label declares its own needsDisplay, setNeedsDisplay and clearNeedsDisplay over a private needsDisplay_ that starts true, and whatever draws the label has to clear that flag by hand. View now holds the same three members and the same default-true flag, and it gains a virtual drawRect that does nothing by default and that the renderer calls with a GraphicsContext current. If Label kept its copies, they would hide View's non-virtual ones. A renderer working through a View pointer would then read a flag the label's setters never touch. So I drop the label's flag and accessors and let its setters call the inherited setNeedsDisplay.

Label overrides drawRect. When there is a current context, it calls its existing drawInContext with that context's cairo handle. With no current context it draws nothing, which fits the rule that drawing with no context does nothing. drawInContext draws into the label's bounds, and the rect argument is ignored. Other code may still call the label's old accessors or hold its own flag, and that needs a look. Tests should check three things. A new label needs display. Changing its text sets the flag again after it has been cleared. A call to drawRect with no pushed context is harmless.